The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want the whole tree reflowed to one consistent style, so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

The file-reading and file-writing code has drifted from the common layout. `RawFile::ReadLittle` splits its byte-assembling return expression over two lines, but the joined form still fits within the limit. `RawFile::WriteU16` puts the initializer for its two-byte buffer on one line that is too long. The other files show the same pattern: long calls to `MakeLong`, `GfxLogLine` and `WriteImage`, long conditions, and one-line helpers like `Rgb555` that are too wide. There are also `case`/`default` labels followed by a lone `break` that the style wants on one line.

I apply the formatter across the tree instead of hand-editing, so the result matches what the tool enforces. It probably reads a shared configuration that still needs a look. Only whitespace and line breaks change; tokens, casts and operator order stay the same. So the test is that everything builds, the existing tests still pass unchanged, and a formatter check afterwards reports nothing left to change.